A crawl that stops partway, whether from a crash, a kill or a network failure, cannot be picked up again. Rerunning the same command starts a new job, so every page already fetched is fetched again, which on a full-prefecture crawl is slow and hard on the sites. I want a `--resume` option on `miravel-cli crawl`. With it, the run carries on with the unfinished job in the output file if that job has the same selection. If there is no such job, a new one starts. If the file's unfinished job has a different selection, the command exits with code 64 and changes nothing. `rebuild-cities` must reject the option.

Today ParseCliOptions handles `--help`/`-h` as a standalone switch and treats every other argument as a name with a value, either inline or as the next argument. `--resume` carries no value, so it needs its own early branch, next to the help one, that sets a boolean on CliOptions and moves to the next argument. If it went into the name/value path instead, it would swallow the following argument as its value. CliOptions probably needs a new `resume` field defaulting to false, and that has to be added in the header.

The rebuild-cities check already refuses `--out`, the prefecture and city options and `--pace`. I am adding `o.resume` to that condition. I am keeping the existing error text, since it lists what the command accepts, not what it rejects, so it stays correct. The usage text gets `[--resume]` in the crawl synopsis, and I am rewrapping the line so the options still fit. It also gets a description line saying what happens in each of three cases: no unfinished job, a matching one, or one with another selection (exit 64, nothing touched). The actual resume behaviour, meaning finding the unfinished job in the output file, comparing selections and returning 64, belongs in the crawl code and still needs writing and checking there. This file only parses the flag and documents it.

Tests should cover several cases. `--resume` before, after and between valued options sets the flag and does not eat a neighbour. Without the flag, the default stays false. `rebuild-cities --resume` fails with the existing error. `--help` still returns early, even when it follows `--resume`.